The engine's turn thread keeps its own search for the first legal cell, while the board code answers "is the game over?" with a separate free-cell check that counts cells a dot could take and ignores a refused suicide. The two can disagree. One shared answer is wanted, matching what the referee judges, so the engine and the tests agree on when the game ends.

Today play_turn falls back on a file-local first_legal_cell that walks board.first_cell to board.end_cell and returns the first cell passing is_legal_move, or -1. The board code meanwhile offers has_free_cell, which returns false once anyone has grounded and otherwise asks can_take_dot. That check knows nothing of suicide, so under standard rules it can report a live game whose only free cells are refused suicides. I am replacing has_free_cell with a board-level first_legal_cell(FastBoard&) that checks is_legal_move, and deleting the local copy so the turn thread calls the shared one. Whether is_legal_move already covers the grounded case needs a look.

Scanning every cell through is_legal_move runs probe_bases for each one under standard rules, which is costly. So is_suicide first checks a new ring bit: a dot can be captured at once only inside a closed region of the other side's walls. That bit has to be kept correct by setup_board, copied in operator=, and journalled in the base code. The test call sites that used has_free_cell switch to first_legal_cell(...) >= 0. The agreement test should pin down that this result matches board_full in the rules core, including boards where only suicide cells remain.